The trial file still reads a subject's timing file of any size, while the report skips result files over 1 GiB, so the two outputs can disagree. Runs whose appearance and timing rows are whole but which have no line in the timing summary also need to be named as problems.

Today the reader defines its own kMaxFileBytes as 1 << 30 and refuses larger files. TimingRecord::PathOf in the trial writer builds the timing file's path with no size check at all. I want one cap shared by both, so I am moving it into this header as kMaxResultFileBytes and pointing the reader's constant at it. PathOf then returns an empty path when the file is over the cap, which leaves that run's timing cells NA. If file_size reports an error, it does not skip the file that way.

RunRecord holds timing_rows and presentation, but an empty presentation only means "no Mode", not "no line for this run". So I am adding a timing_line flag that records whether the timing summary has the run's line. That way a run killed before the summary append gets "line missing in ピョコラン_timing.txt" in its problems.

Tests should cover three things. A timing file resized past the cap gives NA cells and a "S_timing.csv: larger than" problem. A run without its summary line is named both in its row and in the report's problems. Because a date starting with a quote now goes through AppendCell, the test should also check that such dates and times come out as quoted cells.